The list command has no test for large inputs. A file with tens of thousands of rows, mixing short, long and escaped captions, has to print exactly what a row-by-row listing would print. Every line must be in file order, with correct offsets and lengths, and in class mode the filtered suspicious rows must come after the last plain row. Without such a test, a change to how rows are gathered and written could reorder, drop or split lines on big files and nothing would catch it.

The existing List tests use only a few rows. That is enough for the formatting rules: the tab-separated offset, length, flag and caption, the backslash escaping of a tab, the suspicious flag from the --filter word list, and the exit code of three on a range error. It is not enough to reach any buffering or batching in the listing path. That path probably splits large outputs into batches, but I still need to check where it does so. A test with seventy thousand rows should get past any reasonable batch size many times over.

I build the class image and the pack image side by side, one row per loop step, and work out the expected text as I go, so each expected line holds the real offset. In class files that is the 1-based position of the tag byte. In packs it is the 0-based position of the zero byte. Each entry is followed by the two bytes 0x02 and 0x03, which start no entry, so the scanner also has to step over junk between rows. Every 97th row is "Hello", which is in words.ini. That includes row 0, so the very first class row is suspicious and the reordering shows up right away. Rows with i % 1000 == 1 get captions of 151 repeated letters, which gives three-digit lengths. Rows with i % 31 == 2 carry a real tab and must print it as a backslash followed by t. The growing images push offsets from one digit to many.

In class mode the expected output is every plain line in order, then every suspicious line in order, all with exit status 0. In pack mode I expect every row flagged 2, "Hello" rows included, in plain file order. This matches what the lines I compare against say. Comparing the whole output at once catches any lost, duplicated or shifted line.